When a quoted field spans line breaks, the reader counts the extra lines but still treats the fields that follow as continuing the earlier line. Positions reported for those fields are therefore wrong. The first field that starts after the last break inside the quotes should count as the first field on that new line.

In FieldReader::Next, a quoted field is copied out, and then every break between the quotes advances line_. A break is a '\n', or a '\r' not followed by '\n', so a CRLF pair counts once. fields_on_line_ is never touched in that loop. Whatever uses it for a field's place on its line therefore keeps counting from the line where the quote opened. The line number moves on but the field count does not, and any message that names a field on a line points at the wrong one.

The fix is to zero fields_on_line_ inside the same branch that bumps line_. This keeps one notion of "break" for both counters, instead of repeating the scan elsewhere. Several breaks inside one quoted field just reset it again, which is harmless. I still need to check where fields_on_line_ is incremented relative to this loop. That decides whether the quoted field itself or only the field after it lands as first on the new line; the intent is the latter. A test should read a quoted field with an embedded '\n', one with an embedded CRLF and one with a lone '\r'. For each it should assert the line and the position on the line of the field that follows.